The launcher's config file handling misbehaves in a few real situations. If something holds the config briefly, such as a virus scanner, the launcher reads it as empty and overwrites the player's own ServerIP with the default. If the config's name is a link, including one that points nowhere, the launcher writes through it and creates or changes a file somewhere else. Deep install folders with long paths can also fail.

The launcher should wait out a brief hold rather than misread the file. It should leave a link at the config's name alone. It should only ever create a fresh config file of its own.

Today `WriteDefaultConfig` does two things. When `Exists` reports no config, it opens the path with `_wfopen` in "wb" mode and `fprintf`s `kTemplate` with the server name. Otherwise it reads `ServerIP` and `ServerPort` with `GetPrivateProfileStringW` on the plain path. If the IP is empty or the placeholder, it writes both keys. If the host migration applies, it writes just `ServerIP`.

Both branches have a cause for trouble. "wb" creates or truncates whatever the name resolves to, so a link at the name gets written through. A link that points nowhere looks missing to `Exists`, so it lands in the create branch and gets followed. In the second branch, the profile functions report a file they cannot open as empty. An empty `ip` then triggers the repair and replaces the player's server. Plain paths also stop working past the usual length limit.

For the create branch I'll open with `OpenHeld` and `CREATE_NEW`, so an existing name, link or not, makes the open fail and nothing is touched. I considered the approach other code uses with `CreateFresh`, which removes what is at the name first. I'm rejecting it here: the config is the player's, and a link there may be their own doing. I'll format the text with `snprintf` into a string sized `sizeof kTemplate` plus the server name. The `%s` is replaced by the name, so the output fits. I then resize to the returned length and write it with `WriteFile`. That sizing depends on `kTemplate` being an array rather than a pointer, so I need to check its declaration.

For the existing-file branch, I'll first open it with `OpenHeld` so a scanner's hold is waited out. I'll then check `AtOwnName`, so a file reached through a link is left alone. I'll release the handle before the profile calls so they can open the file themselves. Reads go through `ExtendedPath`, and each write is retried under `WhileHeld`, because a hold can start again between calls. Write failures stay unreported, as they are now. Only the two connection keys are written, so the rest of the file stays the player's.

The same approach is being applied to other files in this change: `CutOne`, `CutPack`, `HashWith`, `CreateFolders`. Tests should cover these cases:
- A dangling link at the config name: no file appears at its target.
- A link to a real file: that file is unchanged.
- A config held exclusively for a moment, then released: a custom ServerIP survives.
- A fresh folder: the file's contents exactly match the template with the server name.
- A folder path beyond the classic length: the config is still created and repaired.